When a downloaded desktop program cannot be made executable, the install still reports success, yet the program cannot start. That failure should fail the install, name the file and give the cause, and leave no half-prepared staged file behind.

Today download_executable fetches the payload to a ".new" path next to the destination and calls make_executable, which returns void. It then moves on to the previous-build link and the swap. If the chmod fails, for example on an immutable file or a file system that refuses mode changes, nothing notices, and the job ends as a finished install of a program that gives "permission denied" when launched. I plan to have make_executable return std::expected carrying the error text, marked nodiscard. That makes every caller decide what to do with a failure instead of leaving one to be ignored. Here I check the result before touching the previous build or the destination. On failure I remove the staged file and return "Failed to make <name> executable: " with the cause. The current install and its previous build stay as they are.

Because the signature changes, the other callers have to follow. In the launcher swap, a mode failure fails the swap. In the launcher copy recovery, I deliberately discard the result, since putting the old launcher back matters more than its mode. I am also passing job.size_bytes through to download_app_payload alongside this, as the other download paths now do. A test should make the staged file's mode impossible to set, for instance with the immutable flag, which needs suitable rights. It should then check that the result is a failure, that the installed file and previous build are unchanged, and that no staged file is left.